The notification tests and the push-state tests are not in the shape the project's clang-format configuration produces. Several trailing comments are off by a column, and a few long initializers and calls are wrapped by hand. Running the formatter rewrites these files, which adds noise to unrelated reviews and would trip any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the Freedesktop notification tests, consecutive statements carry trailing comments meant to line up in one column. Three of them do not. The "the summary is never markup" comment sits one space further right than "the body is, here" on the next line. The "id 1" and "id 3" comments after the waitFor calls are one column past "id 2". clang-format aligns trailing comments on consecutive lines to the same column, so it would shift each of these left by one space. I fix them by adjusting the spacing only. Realigning everything to some new column of my own choosing would just fight the formatter again.

The push-state test files have the same kind of drift. The designated initializer in pending() packs several fields per line where the formatter puts one per line, and the categorySets expectation, the PushState constructor call and the for-range loop over pending records are wrapped at other points than the formatter picks. I reflow them to match. None of this touches tokens, so assertions, argument values and comment text stay the same, and the tests should pass exactly as before. The real check is that the formatter reports nothing more to change in these files. No new test is needed.